Two places parse the leading "YYYY-MM-DD" of an ISO date text: a file-local readDate with its own Ymd struct, and the readTime code that handles "+YYYY-MM-DD…" times. Each keeps its own copy of the same checks. I want one shared date reader that both use, so they cannot drift apart.

Right now readDate in this file checks that the length is at least 10 and that there are dashes at positions 4 and 7. It then checks that the eight digit positions hold digits and builds Ymd with std::stoi. readTime does the same work on "+YYYY-MM-DD" with every index shifted by one. The two copies can diverge. I'll add a single date reader to the lookup header next to DateText, returning a plain year/month/day struct that is all zero when the text does not start with a date. Because the digits are already checked, I can compute the values by hand instead of calling stoi on substrings. Here, Ymd becomes an alias for that struct and readDate just forwards to the new function. That keeps the callers in this file unchanged.

readTime now only checks for the leading '+' and passes the rest as a string_view. Its existing year == 0 check still rejects bad input. The reader does not validate month or day; I'll say so in the header comment. Tests should cover a bare date and a date followed by a time. They should also cover text that is too short, a misplaced dash, and a non-digit, each of which must give all zeros. For readTime, a '+' prefix should parse and a missing '+' should be rejected.